In the windowed front end, the main window and each run share a single Options object. A run reads the check boxes live, so clicking a box while a generation is in progress changes the options that run uses partway through. Each run should instead use the options exactly as the boxes stood when OK was pressed. The main window should keep its own options. Unattended windowed runs should receive their options explicitly.

At present RunMainWindow takes Options by reference. MainWindow keeps an Options& and writes each box click straight into it. main.cc's WindowedRun captures the same Options by reference inside the RunFunction lambda. So the object a run reads is the one the boxes are still editing. It also has to outlive everything that holds it, because RunUnattendedWindowed only gets to it through that capture. The fix is ownership: RunMainWindow takes Options by value and hands it to MainWindow, which stores it as a plain member. RunFunction gains an Options parameter taken by value, so each call gets its own copy as the boxes stood. RunUnattendedWindowed takes a const Options& and passes it along. WindowedRun no longer captures options at all. I could keep the shared reference and copy at the start of the run instead, but the lambda would still depend on something it does not own. Passing the copy through the call makes the snapshot explicit.

MainWindow::StartRun also needs the options passed in. An options() accessor is useful for inspecting what the boxes have set. Saving on close writes the window's own copy. In the Qt test, the run should record the Options it is given and check Txt as kOn after the test's clicks. The unattended test passes a default Options.